When $XDG_CONFIG_HOME holds a relative path, the registry's default settings file probably ends up relative to whatever folder the program is started from, so settings seem to vanish or split between folders. The XDG rules say such a value should be ignored and the usual fallback under $HOME/.config used.

As I read it, registry::DefaultStorePath probably takes $XDG_CONFIG_HOME whenever it is set, without checking that it is absolute, and appends tolvarin/registry.txt to it. With a value like relative/config, the file then resolves against the current directory, so the location depends on where the program was launched. The XDG base directory rules say relative paths in these variables are invalid and must be ignored. The fix is to accept the variable only when it begins with a slash and otherwise fall back exactly as if it were unset: $HOME plus /.config/tolvarin/registry.txt. I would rather do that than resolve the relative path against the current directory, which would keep the very dependence on the start folder that I want to remove.

I still need to check what DefaultStorePath does when $HOME is missing; the test expects "." in that case, which probably matches the existing fallback. The test should pin two things: a relative value yields the $HOME-based path, and an absolute value such as /abs/config is still honoured. I will write it as a plain TEST rather than using the Registry fixture, because it only examines the computed path and never touches the store. It changes the process environment, so it has to put $XDG_CONFIG_HOME back when it is done. If the variable was unset beforehand, restoring it leaves it set to an empty string, so DefaultStorePath probably has to treat an empty value the same way as an unset one.